The Emscripten/WebGL and SDL desktop platform files each carry their own copy of the same context setup and teardown. That copy covers the viewport, the current-context pointer, the Cg context, the default shader and its binding, the destructor, makeCurrent() and Context::current(). Each fix has to be made twice, and the two copies can drift apart. The shared part should live in one place, so that each platform keeps only its native GL calls.

Right now the WebGL platform file keeps a file-local currentContext. Its Context constructor sets the viewport from the main window's client size, records itself as current, and creates the CgContext and the default CompleteShader and binds it. Its destructor calls release() and clears the pointer, and makeCurrent() skips the call when glContext is null, makes the native context current, updates the pointer and calls cg->makeCurrent(). The SDL file repeats all of this word for word; only the native call differs, emscripten_webgl_make_context_current against SDL_GL_MakeCurrent. Nothing about this logic depends on the platform.

The private declarations placed in the header point at a shared source, ContextCommon.cpp, as the home for startDrawing(). Each platform constructor calls it once its GL context exists. makeNativeCurrent() holds only the native call, and I keep the null-glContext guard, the pointer update and cg->makeCurrent() in the shared makeCurrent(). The pointer, the destructor and current() move there too, so the ContextCommon.cpp file must still hold them. It needs a check that the build lists it on both platforms. The WebGL error check stays after startDrawing(), so shader setup errors are still caught. A test should pin down that current() returns the new context after construction, returns it again after makeCurrent(), and returns null after it is destroyed.